The NTFS scan no longer fills each folder's children as it goes. A folder now builds its items from what the scan found only when it is listed. Tests that walk a scanned NTFS tree by calling getChildCount and getChild straight away therefore see empty or partial folders. They should list each folder the way the window does when a user opens it, so they again check the full tree.

The Files walk in this test's TScan recurses through getChildCount(true) and getChild(i, true) on each item. It assumes the scan has already filled every folder. That held while the NTFS scan populated folders itself. Now a folder's items are made from the scan's findings only when the folder is listed, so a bare walk misses children. The scan-end listings row for ntfs now expects 5 relisted folders with removed files among them, which fits that. The fix is to call ListFolder(item) from engine/treewalk.h at the top of each visit, matching what the window does when a folder opens. I am not adding a separate pre-listing pass over the tree, because listing happens on the fly and each child container gets listed in turn as the recursion reaches it.

The other NTFS tests with their own walkers need the same call: CollectDeleted, Collect, and the DeletedNames walk. The tests then pin down that the same files and deleted items still appear.